The message window misbehaves on small or scaled screens. With long notes, such as the update offer's, the buttons can end up lying over the text, and the last lines of the notes cannot be scrolled into view. Long button captions, which translators sometimes write, can make the window wider than the screen. I want the window to stay wholly on the screen in every case. The buttons should always sit below the text. The text should scroll all the way to its last line. Captions too long to fit should be cut with "…", with the whole caption available as a tooltip.

Today FitIntoScreen sizes only the text. It takes the document's ideal width, clamps it between kMinTextWidth and kTextWidth, and limits it to what the screen leaves beside the icon and a scroll bar. It then caps the height at a room that can never fall below kMinTextHeight. After that it calls adjustSize() and fixes the window at whatever size that reports. The buttons play no part in the width. When the text scrolls, the scroll bar is added to the view's width, but the vertical scroll bar policy is only ever switched on and never back off.

I see two causes. The first is that the final size is asked of Qt. Its adjustSize holds a window to about two thirds of the screen, so a tall text view of the size I fixed no longer fits in the window, and the layout lays the buttons over it. The second is that kMinTextHeight can be larger than the room actually left on a very short screen. Wide buttons are a separate gap: nothing ever limits the row, so long captions simply widen the window past the screen.

So I will work out the size myself. The buttons come first. A new FitButtons(room) restores each button's whole caption from a property stored when the button is made, and clears its tooltip and maximum width. If the row fits, it returns the row's width. If not, it sorts the buttons by the width they need. Each button in turn gets an even share of what is left. A narrow one that fits its share stays whole and gives the rest back. A wider one has its caption elided to its share, minus what the style puts around the caption, with the whole caption set as its tooltip and its maximum width set to the share.

The window's width is then the larger of what the text and the buttons need, clamped to the screen. The text view takes the rest of the width. The view's height is the document's height at that width, capped at the room beside the buttons. When it scrolls, I narrow the document by the scroll bar's width so the lines wrap beside the bar instead of under it. Then I call FixWindowSize with the height I computed and set the layout's geometry directly, instead of calling adjustSize. Centring then uses these computed sizes rather than width() and height(). I would rather cut captions than let the text grow narrow to suit them: the notes are what the user reads.

For edge cases, every width and height is kept to at least 1, including maxWidth and maxHeight on a degenerate screen. The icon's minimum height becomes min(kIconSize, room) so it cannot push the buttons off a short screen. FitButtons restores the whole captions on every call, so a second fit on a wider screen undoes an earlier cut. The spacing uses max(0, spacing()) because a layout can report -1. The scroll bar policy is now set both ways.

Elsewhere, the header needs the FitButtons declaration and a QHBoxLayout* m_buttonRow member, assigned when the row is built, and every button gets the caption property. Tests should cover screens at 1366 x 768 and 1920 x 1080, each at 100 % and 200 %. They should vary the notes over 5, 30 and 300 lines and the captions over 10, 75 and 2,000 characters, and include the exception report's long explanation. Each case should check that the frame lies within the screen, that scrolling and cutting happen exactly when expected, that every button's top is at or below the text's bottom, and that the last line shows whole when the text is scrolled to its end.